Merging all visible layers can give different pictures for the same document. The result depends on group opacities left behind by the last view composition instead of coming only from the layers themselves. The merge should produce the same image whatever the view last drew, because it changes the document.

In eventBindLayerAll, the loop calls updtGrpLyrTbl(i) for every layer before it checks whether the layer is clipped under a lower one. That function reads and updates tblLyrGrpAttr, and the table is never reset before the loop. So its contents are whatever the last view composition left there. A member nested two levels deep with no level-1 head before it takes its level-1 entry straight from that leftover state. Its effective opacity, and so the merged pixels, then depend on the view's history rather than on the document.

My fix is to clear tblLyrGrpAttr to zeros before the loop. I also move the updtGrpLyrTbl call after the clipped-layer skip, so the table is walked the way the view walks it. Clipped layers enter through their base, so they should not advance the group state on their own. I'm choosing this over adding a separate merge-only table, because it keeps one walking rule. The test should fill the table with several different leftover values (0, 255, 90), merge, and check that every result has identical pixels.